Two numeric helpers need to be pinned down more firmly. NormDegToRad folds an angle in degrees into range by computing the remainder by 360 itself. Its results should agree bit for bit with the exact library remainder at every magnitude, not only with the step-by-step folding it is already tested against. TruncToInt takes an extended-precision value and must truncate it toward zero. Values just below a whole number must not be pushed up to the next integer by a rounding step, including near the edges of the 32-bit range. Silent off-by-one results here would shift drawn positions.

The existing tests check NormDegToRad against a stepwise folding and check that huge arguments such as 1e18 and -1e300 return at once with the right residue. Both compare the function with itself or with hand-picked values. Neither says the folding equals the true remainder everywhere. Any shortcut the folding takes for large magnitudes could round a partial product, and a small sample would not notice. So I want a reference that is exact by definition. fmod is exact, so I use it and rebuild the expected normalisation around it. Above 360 the result is the remainder, with a zero remainder mapped to 360. Below 0 it is the remainder plus 360, with zero mapped to 0. Anything from 0 to 360 passes through unchanged. Both sides go through NormDegToRad, so the check compares final radians and does not depend on how the conversion is written.

For coverage I drive a fixed-seed 64-bit LCG for 200000 rounds. Each round scales a 53-bit uniform fraction by a power of two chosen from the state, with exponents from -5 up to 64. A state bit picks the sign, so tiny, mid-sized and enormous angles of both signs all appear. Because the sequence is deterministic, any failure reproduces. Then I add explicit edge values: one ulp either side of 360 and -360, 720 plus an ulp, values around 2^52 where doubles stop holding fractions, and 1e15 + 0.5. If any of these disagree, the folding code probably needs a look, not the test.

TruncToInt already has tests for ordinary truncation, the INT_MIN and INT_MAX limits, and the floating-point flags for invalid values. What is missing is the case where a long double sits just below an integer but would round up to that integer if narrowed to double first. Those cases are nextafter(3.0L, 0) and its negative, which must give 2 and -2. Just below 2^31 must give 2147483647. Just above -2^31 - 1 must give INT_MIN, not be flagged. Just above -1 must give 0, and -1 itself must give -1. Where long double is no wider than double these values are exact doubles, so the tests still hold.

If the current implementation narrows before truncating, these new cases will expose it. In that case the truncation has to work on the extended value directly, and the range check has to keep INT_MIN valid just inside -2^31 - 1.